When a planned run would stop partway, the plan text always says it would end "before updating any adapter". That is false when some functions would already have been updated before the stop. The opening line should match the plan below it, so whoever reads it knows whether firmware gets changed before the run ends.

Today plan_text prints a fixed sentence whenever plan.end is set: the run would end before updating any adapter, followed by the message for plan.end->code, the result number, and the detail when there is one. It ignores the per-function outcomes. The planning side probably now keeps going past function 0 and records a whole-run end only once a function that ends it is planned. That makes it possible for functions earlier in the list to carry PlanOutcome::Update while plan.end is also set, so the fixed wording can contradict the function lines printed underneath.

I'll add a small helper, any_updated, that checks plan.functions with std::any_of for an Update outcome. I'll use it to pick between "after updating the functions marked update below" and the old "before updating any adapter". This means including <algorithm>. The rest of the line stays as it is: code, message, result number and detail. I'm deriving the choice from the outcomes rather than adding a separate field to Plan, so the text can't drift from what the function lines say. The JSON output probably needs a look so it says the same thing. Tests should cover an end with no Update, which keeps the old wording, an end after at least one Update, which gets the new wording, and no end at all, which prints no such line.